Broker reports are fed to the close watch and then applied to the state in more than one place. The refresh path and the native event path each repeat this pairing in their own way. Both should go through one shared step, so the close watch and the state cannot drift apart.

In the refresh path, `apply_to_current_account` handles positions and orders while holding the state. For each, it takes `close_watch` to call `positions_reported` or `orders_reported`, then calls `state->apply_event` with a `Positions` or `Orders` event. The native event path does the same job differently: it calls `watch.event_reported(event)` and then `apply_event`. That gives two copies of one rule. The lock-order comment says anything that changes `state` must hold it while it takes `close_watch`, so both sides always tell the same story. Keeping that rule in one helper, `app::apply_report(gui, state, event)`, is less fragile than keeping two call sites in step. The helper returns the applied flag, which the event path needs and the refresh path ignores.

The order-log queueing stays before the orders are moved into the event, because the event takes `*result.orders`. The helper must feed the close watch before it moves the event into `apply_event`. It must also still run under the held state.

A test should show that a close sized after a refresh-reported position or fill uses the new amounts. The reworked close-once case is a table that reports the position first, closes all or half, then regrows. It should pass through both paths.